The GUI test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: headers under workbench/core and workbench/gui are interleaved out of sequence. Some lines run past the column limit, notably the Localize.ini copy in each fixture's SetUp. Some continuation lines are misaligned by a column. As a result the formatter reports noise whenever these files are touched, and reviews get cluttered. I want the test files brought into line with the formatter's output, with no change in behaviour.

In this extraction page test the includes currently run candidate_models.h under core/extraction first, then the core/base headers, then the gui headers in no particular order (extraction, context, shell, base). The formatter sorts include blocks lexically. So core/base/qt_text.h and text_case.h come first, then core/extraction/candidate_models.h, then gui/base/variant_popup.h, gui/context, gui/extraction and gui/shell. The tests/support headers already sort correctly and stay as they are. Reordering is harmless here because each header should stand on its own. If any of them silently depends on an earlier include, the build will expose it, so that is worth watching.

The SetUp line that asserts QFile::copy of Localize.ini exceeds the column limit. I'll break it after ASSERT_TRUE( and indent the call the way the formatter does, rather than hand-wrapping it at some other point. In the test that checks a failed extract puts the window back, the second line of the initializer_list of widgets (prSrce, prTrgt) sits one column too far right. It needs to align under the first element.

The same drift appears in sibling test files: the real-extraction test, the main form test and the tools page test. They have the same SetUp line, the same widget list, long QStringList expectations and a long for-loop over line edits. So I'm fixing them together rather than one file at a time. Running the formatter over the tests directory is better than editing by hand, because hand edits would drift again. Nothing behavioural changes, so there is no new test to write. The check is that the suite still builds and passes, and that a rerun of the formatter reports no further changes.